The installed-tree test sometimes fails when it checks veskmain's command line. It can find the process while it is still in its exec, before its arguments are visible. The test should wait until the arguments are visible and then compare them, so the result no longer depends on timing.

Right now the test polls with WaitFor until ProcessesOf(main) returns something non-empty. It then expects every entry's argument vector to equal main followed by zip. A process that is still in the middle of exec can already match the program path while its argument list is empty. If the poll lands in that window, the loop compares an empty vector against the expected pair and fails, even though nothing is actually wrong. The fix is to make the wait condition stricter instead of loosening the comparison. Skipping empty entries or retrying inside the loop would weaken the check or duplicate the polling.

The new condition accepts the snapshot only when it is non-empty and every pid in it has non-empty arguments, using std::all_of over the map. That probably needs <algorithm> included if it isn't already. If the arguments never show up, WaitFor times out and the existing "veskmain is not running" message is reported. The equality check on the full argument vector stays as it is, so real argument mismatches still fail.